Grouping a large class is slow, because each proposed swap has to count against earlier groupings which pairs were together before. Up to a size limit, that lookup should get faster. The existing test at the class-size limit only checks that grouping succeeds and splits the class evenly. It never checks the reported number of repeated pairs, and it uses only one earlier grouping. The test should prove that repeats are still counted correctly across several earlier groupings.

Today the swap search in the arrangement counts repeats through the history's keys. It walks every earlier set for each `metIn` query, and `swapGain` asks the history directly whether two students met. I plan to give classes up to a dense limit precomputed tables: a students-by-students matrix of who met, and a students-by-groups table of how many each student met in each group, kept current on every swap. The other option is to keep tuning the keyed counts. That still pays a hash lookup per set on every query, while a flat table read is constant. The cost is memory, so the tables are used only up to the limit, and larger classes keep the keyed path. The risk is that the dense path's repeat total, computed as half the sum of `metIn` over students, quietly drifts from the keyed one.

So the at-the-limit test has to pin the count. I extend it to three groupings, with the balanced one run twice, so the last grouping faces two earlier ones. For each I count pairs in a group that shared a group in any earlier grouping, using per-student labels I record after each run. I compare that count with `repeatedPairs`. Each pair counts once even if it met twice, so the check covers overlapping history. I insert new groupings at the front of `earlier` and read the labels back from `front()`. The refusal check for one student past the limit stays as it is.